Several things in the plugin window's top bar are unfinished. The bell button toggles but shows nothing, there is no sign on it when new notifications arrive, and the options button does nothing at all. The preset and tools groups sit on the bare background with no frame around them. The preset dropdown and the save, overwrite and delete prompts use stock JUCE styling that doesn't match the rest of the editor.

Wanted: the bell opens a notifications panel, with a count badge for unseen news that clears once they are viewed. The options button opens the options menu. The top bar groups are framed, and the preset menu and prompts match the plugin's own look.

Today `initTopBar` sets up `bellButton` as a toggle with an image divisor but gives it no `onClick`. `showNotifications` is only a placeholder comment. `optionsButton` is created through `setupTopButton` with no handler. Preset prompts go through `juce::AlertWindow`: `showMessageBoxAsync` for errors, and `showOkCancelBox` for the overwrite and delete prompts. Each of those confirms builds its own `SafePointer` and `ModalCallbackFunction`, then checks `result != 0` before acting. That is repeated boilerplate, and it draws the default JUCE box rather than our styled one.

For the prompts I want to route everything through `corvel::Dialogs`: `message` for the two "Problem saving preset" cases and `confirm` for overwrite and delete. The lambdas can then capture `this` directly. That is only sound if `confirm` fires the callback solely on OK and solely while the owning component is alive. I'm relying on that contract, so I'll re-read `Dialogs` to make sure it really guards lifetime before dropping the safe pointers. I'll also leave a comment at the delete site saying so. The invalid-name check through `isValidPatternName` and the file-exists test stay as they are; only the presentation changes.

For the top bar, I'll draw two framed boxes behind the preset and tools groups. They use a dark fill, a translucent outer outline and a near-black inner outline, placed from the layout constants. They have to be added before the buttons so they sit underneath. `presetMenu` gets `setMenuLookAndFeel` with `processor.lookAndFeel`, so its popup matches the options and links menus. The bell gets `onClick` calling `showNotifications`. The badge is placed at its layout bounds, starts at 1 if `processor.notifications.hasNewNotifications()`, and otherwise starts at 0. The panel is anchored just off the bell. The options button calls `showOptionsMenu`, which lives in the separate options source together with the keys and menu contents. The header also needs the new members and includes.

`showNotifications` has three cases. It always starts by clearing the panel and reloading vendor settings, because another instance may have flipped the maker-wide switch. If the switch is off, it shows a single "Notifications are off" entry pointing to the options menu, then returns without touching the badge or the new flag. If it is on, it takes `getLatestNotifications()` only when `getNumNotifications()` is above zero. It lists every entry if the snapshot is non-empty. If the pointer is null or the snapshot is empty, it shows "No new notifications" with the empty icon token. The snapshot pointer is held only inside this call, on the understanding that published snapshots are immutable and outlive the call. Link handling stays inside the panel, which only ever opens the maker's fixed https address, so passing `notification.link` through unchanged is acceptable.

After showing the panel, I reset the badge to `PanelLayout::badgeWidth` and `badgeHeight`, set its count to 0, repaint it and call `clearNewNotifications()`. This way reopening the editor doesn't resurrect the badge. The placeholder entries use "#" as their link, so the panel probably treats that as "no link"; that is worth a look in `NotificationWindow`.

Tests should pin down the following:
- The badge starts at 1 exactly when new notifications exist.
- Opening the bell with the switch on zeroes the badge and clears the processor's new flag.
- With the switch off, the panel holds exactly one entry and the flag is untouched.
- An empty or missing snapshot yields the single "up to date" entry.
- Overwriting saves only after OK, and cancelling leaves the file alone.
- Delete proceeds only on OK.
- An invalid name produces the message and writes no file.